The matrix search command in the CLI handles typed terms differently from the `els` command. It does not document or reliably support "?" as a wildcard letter, and its error messages for bad terms differ from those of `els`. It should take the same term syntax as `els`: Hebrew letters or a CO/MC transliteration, "?" standing for any letter, and 3 to 255 letters that are not all "?". It should report the same errors and build the MasterWord and SlaveWord lists the way the program itself builds them, so that CLI results match the application's.

Today this command turns each typed term into a search-list entry in its own `MakeEntry`. If any byte is 0x80 or above, it converts the text with `Utf8HebrewToWindows1255`. It then runs `FilterTransliteration` and `SetTermTransliteration` on a throwaway `TermEntryState`, checks that the letter count lies between 3 and `kMaxMatrixLetters`, and copies the forms into a `T_SL_PLS`. It sets the default skip range and rounds the expectation. `SearchAndPrint` then pushes those entries into `search.SearchLists` by hand, sets `AndOr` on the master, and clamps `FromSkip`/`ToSkip` with `std::max`/`std::min` from `--from`/`--to`. It also fills `MasterWordCount`, `SlaveWordCounts` and `AndSlaveWordCounts` itself.

The `els` command has its own `TermLetters`. It keeps `kWildcard`, normalises finals, drops spaces and punctuation, and rejects terms made only of wildcards. So there are two parsers with different rules and different messages. A "?" in a matrix term goes through the transliteration filter, and whether it survives is unclear. The help text says nothing about it. Meanwhile the search-list operations have their own add path, and this command bypasses it by writing the lists' counters directly.

I want one shared path from typed text to a term. The `els` side is moving to a common `Term` with a `TypedTerm` that takes the text, scheme, toroidal flag, optional from/to bounds and the corpus, and reports an error string. The list operations now accept a `Term` through `AddMasterWord(search, term)` and `AddSlaveWord(search, m, term, and)`. Their letter-count refusal moves into the interactive `AddRefusal`, leaving a list-only `ListRefusal`. I could patch `MakeEntry` to keep '?', but that would leave a third copy of the rules. Building the lists by hand would also still duplicate what `AddMasterWord` and `AddSlaveWord` maintain. So I replace `MakeEntry` and the manual assembly with a small `FillSearchLists`. It calls `TypedTerm` for the master with `std::optional` bounds taken from `HasFrom`/`HasTo`, and for each slave with no bounds. It sets `Translation` to the typed text and adds each term through the list operations. `SearchAndPrint` then just returns `UsageError` on failure.

Edge cases need care. A term of only "?" must be refused, as must fewer than 3 or more than 255 letters. The help now states both rules. UTF-8 input with final forms must still come out as normal forms. The old code narrowed `--from`/`--to` only inside the default range and kept the expectation computed on the default range. I need to check that `TypedTerm` narrows the same way (the `els` comment says "within it") and decide whether the expectation now follows the narrowed range. The master used to get `AndOr = true` explicitly. I should confirm that `AddMasterWord` sets it and that `AddSlaveWord` keeps the AND counts. The `editRow` default presumably means "append".

Other pieces follow along. The `<optional>` and `search/Term.h` includes are needed. `TypedTerm` has to live in a shared place reachable from both commands, and the `els` command drops its `TermLetters` and `MakeEntry`. Nothing else in this file should still use `kMaxMatrixLetters` or the Windows-1255 conversion for terms, and that needs a look.

Tests should pin down several things. A matrix term containing "?" is accepted and matches any letter in that position. A term like "???" fails with the same message the `els` command gives, and so does a two-letter term. Hebrew and CO/MC input yield identical letters. `--from`/`--to` land inside the default range. After setup there is one MasterWord whose slave count and AND-slave count equal the numbers of `--slave` options and AND slaves given.